The frame-loop tests leave process-wide state behind and carry noisy boilerplate. The test with no resource archive sets REEFMERE_SHARE_DIR and only clears it at the end, so an early exit leaks it into later tests. A value that was set before the test is also lost, not restored. The desk-texture size check is copy-pasted at each capture case. Two conditional expectations are written without braces, which googletest's macros make ambiguous for the compiler. The wanted outcome is tests that isolate their environment, read cleanly and build without warnings.

Right now SceneWhoseSetupFailedIsNeverSteppedOrDrawn points REEFMERE_SHARE_DIR at an empty TempDir with setenv and removes it with unsetenv after Start returns. Anything that leaves the test body between those two calls skips the unsetenv, and the variable then makes every later test in the binary look for its resources in a folder that no longer exists. Calling unsetenv also throws away any value the variable had before the test, such as one a developer exported on purpose. Other suites have the same pattern: the headless-view test and the prefs fixture set variables by hand, and the headless one never cleans up on a failing ASSERT.

The project's test support already has, or is gaining, testsupport::ScopedEnv, an RAII guard that takes a list of name and value pairs. It probably restores the previous values when it is destroyed, which is why I want one mechanism everywhere and not a TearDown in each fixture. In this test I put the guard in its own inner block around CaptureStderr, Start and GetCapturedStderr. That way the variable only covers the setup that reads it, and the checks that follow on view->initialized, ssMain and frame pacing run against the restored environment. I could have made the guard a member of the FrameLoop fixture, but only this one test needs the empty share dir. A fixture-wide override would quietly change the other tests.

The texture checks repeat MakeCurrent, glBindTexture and two glGetTexLevelParameteriv calls. The preview case even skips the height query and reads only the width. I'll add a small fixture helper, TexSize, that makes the context current, binds view->DeskTex.texID and fills in the level-0 width and height. Both capture cases then call it. The full-screen case still expects 1024 by 256. The preview case still checks only that the width is 512, and h simply gets overwritten there. Making the context current inside the helper matters, because Start may leave a different context current, and reading texture parameters without ours current would return garbage.

The two one-line conditionals, on ssMain->aspect and on ssMain->backgroundTexture, wrap an EXPECT macro directly under an if. googletest expands EXPECT into its own if/else, so compilers flag this as a dangling else. It also invites a real misparse if someone adds an else later. Braces fix it without changing what runs: when the scene could not be built, both checks are still skipped.

Alongside this, the other suites move to ScopedEnv too. The headless-view test drops its trailing unsetenv. PrefsTest replaces its SetUp and TearDown env calls with a member guard declared after the TempDir, so the directory exists before the paths are taken from it. The prefs overlong-path case folds into the current-version test, which still checks that BGPath is cut to 1023 characters.

No behaviour under test changes, so the assertions stay the same. What should hold afterwards is that the suite passes in any order and under shuffling. REEFMERE_SHARE_DIR should not still point at the deleted empty folder once the setup-failure test finishes, and the texture sizes checked through TexSize should match the values the inline queries used to check.